The plugin render tests currently run against an artificial edition with no film stage, so they do not exercise the edition users actually get. They should run the shipped edition, but with nothing switched on by default. Grain is random and slow on a CPU device, so frames would otherwise be unpredictable.

Right now SetUp in the PluginRender fixture sets CELLUVIA_TEST_EDITION_MASK to "0" and unsets CELLUVIA_TEST_DEFAULT_ON_MASK. The edition mask of zero strips the film stage entirely, so a frame comes back as it went in unless a test parameter says otherwise. The flaw is that every render test then runs against an edition nobody ships. Passing through the real film stage code is what I want covered. I will unset CELLUVIA_TEST_EDITION_MASK so the shipped edition loads, and set CELLUVIA_TEST_DEFAULT_ON_MASK to "0" so nothing is enabled by default. That keeps output deterministic and fast, because grain is random and slow on a CPU device.

Tests that relied on a stage being absent probably need a look. With the stages now present but off by default, a test that expected passthrough should still get it. A test that turns a stage on through a parameter now reaches real code. A test should pin down that a default render is still an identity passthrough under the shipped edition.